When a plug-in cannot be loaded, kuta passes on the loader's text, even where the real cause is that memory ran short. It should then end with its out-of-memory report. But the loader's "failed to map segment" text is ambiguous. On a file system mounted noexec it means something else, and the user gets no hint of that. Allocations that no machine could grant, such as huge or overflowed sizes, should not count as memory running out either. The wanted outcome is that kuta tells a real lack of memory apart from these cases and reports each one truthfully.

The program can only say "out of memory" honestly if it knows why a request failed. Today it records only that an allocation failed, so a probe for a size that could never be satisfied counts the same as a real shortage. The loader is worse. When dlopen fails, its text is all I get, and "failed to map segment from shared object" is printed both when mmap runs out of room and when the file system refuses to map executable pages. So I need two judgements: one over failed allocations that weighs the size asked for, and one over loader texts that weighs the object and the process's limits.

For allocations, the size goes along with the note. A request larger than all the memory of this machine, or one like SIZE_MAX that only an overflow could produce, still marks that an allocation failed. It does not make memoryRanOut true. The test runs in a child under EXPECT_EXIT, because these notes belong to the whole process and would leak into other tests. In it, SIZE_MAX and 1 PiB leave memoryRanOut false, and a 1 MiB failure afterwards sets it.

For loader texts, only an ENOMEM text counts as a lack of memory outright. The static TLS complaint is about the TLS block, not the heap, so it does not count. "Failed to map segment" and "cannot map zero-fill pages" count only if the object would not fit now. To decide that, I need to know how much address space the object takes. That is the span of its PT_LOAD segments in whole pages, plus the pages of the writable ones, fed into the same mapping check the thread-stack judgement uses. In this test process both plug-ins fit, so the answer must be false. When no file could be opened, as with a bare soname like libkuta_test_nowhere.so.1, there is nothing to measure. The honest fallback is to blame memory only where an RLIMIT_AS or RLIMIT_DATA limit is set. The test computes whether such a limit applies itself and expects the judgement to match. A text saying the file is not found is never a lack of memory.

The extent reader has sharp edges. Segments with p_memsz of zero are skipped. Additions that overflow give false rather than a wrapped value. A page size that is zero or not a power of two, such as 3000, is refused, and so is a missing file. To check the arithmetic against an independent source, I parse the output of readelf -lW for the LOAD lines: I round the start down and the end up to pages, take the min and max, and sum the rounded sizes of the lines whose flags include W. I compare this for both valid_solver.so and the built sundials.so. If readelf is missing, the test is skipped rather than failed.

For noexec, the loader's text stays as it is, but the reason is appended: "(its file system is mounted noexec)". Memory must not be blamed. The test looks through /proc/self/mounts for a writable noexec mount and makes a temporary folder there with mkdtemp. It copies valid_solver.so into it and expects exactly that error text, with memoryRanOut false. Where no such mount takes a file, it skips. Afterwards it removes the file and the folder.

This file needs the headers for getrlimit, errno values, std::min, and _Exit, plus the elf_needed and failed_allocation headers where these functions are declared. The wider out-of-memory tests for the whole program, with preloaded allocators and plug-ins that cannot be mapped, belong in the program-run test file, not here.